When a batch run is killed, the scratch directory it made for an outside model stays in the system's temporary folder, because nothing removes it afterwards. Repeated crashes or kills fill the temporary folder with stale "zarn-batch-..." directories. A new batch should clean up what earlier killed batches left. It must not touch the scratch of a batch that is still running.

In RunBatchLocally the scratch root for a non-in-process model is a QTemporaryDir named from QDir::tempPath() plus "zarn-batch-XXXXXX". It removes itself only when its destructor runs. A batch that is killed never gets that far, so the directory stays. The plain cleanup would be to delete every matching directory at startup, but another batch may be running in parallel and its scratch would go too. So each live scratch folder has to hold a lock. A new batch then removes only the unlocked leftovers, calling RemoveScratchLeftovers(QDir::tempPath(), kBatchScratch) and then making a ScratchFolder of the same kind. The existing isValid/errorString check stays as it is.

The MPI runner and the seasonal runner make the same kind of temporary scratch and need the same switch, the MPI runner with kBatchScratch and the seasonal runner with its own kind constant. The seasonal leftovers are probably best cleared once at program start. A test should pin that a locked scratch folder survives the cleanup and an unlocked one of the same kind is removed.